The half-band oversampler costs more CPU than it should. Each sample goes through the allpass sections one at a time, and every section's coefficients and state are reloaded from memory and stored back on every sample. I want block-wise processing that gives bit-identical output at lower cost.

Right now `runSections` is a static per-sample helper. For each of `path.shared` sections it loads the lane coefficients and state, runs the SSE2 or scalar allpass, and writes the state back. It then runs the direct path's extra section on lanes 0 and 1. Because the section count is only known at run time and the state lives in the `std::array`, the compiler can't keep anything in registers from one sample to the next.

I'll replace the helper with a block routine templated on the shared section count. It loads coefficients and state once, loops over n samples through read/write callbacks, and writes the state back at the end. At run time I pick the template instance from `path.shared`. `maxSections` stays 16 as a cap, and these settings use far fewer sections. I'll assert in `designPath` that the section count fits the coefficient array. The fractional-latency step becomes its own block member, `compensateFractionalLatency`, working on the left and right buffers. `snapStateToZero` keeps its signature.

The lane-wise SSE multiply and add round the same way as the scalar versions, so a test should compare the new output bit for bit against a per-sample reference. It should do this on both the SSE2 and the fallback builds, across block boundaries and for n of zero, so that state carry-over and the extra-section state are checked too.